Loading a symbol's bars by its code currently has to be done by hand in both the chart and the backtest. Each caller finds the file, checks its layout and reads the newest bars itself. They should share one load that keeps each holder's rule on when old bars get cleared, and that reports a missing symbol cleanly.

Today the header only offers readNewestBars over an open table and loadNewestBars over a path. Anything that starts from a symbol code has to find the file through DataFolder's resolver, run Verification_Fichier_Data, and then load. The two holders differ in one point. The chart calls Reinitialise_Les_Tableaux on its ChartSeries before it even looks for the file. The backtest looks first and resets its BarSeries only when a file exists. So I am adding two entry points rather than one function with a flag, because the names state the ordering and that is the only real difference. Both return false and set NBBars to 0 when findSymbolFile yields nothing. Read and layout errors still propagate.

The header needs forward declarations of DataFolder and ChartSeries plus string_view, and the implementation file pulls in the real headers. The test should pin down several things. Lookup ignores case. After a miss, the chart's arrays are zeroed (Close[1] and a Barux mark) while the backtest keeps its old values except NBBars. A later successful backtest load does clear those stale marks.